When the recording pill is dragged far off to one side, especially in a larger window, it can end up partly or fully out of view. It should always stay within the visible area and keep a margin clear of the window's bars, so users can still reach it.

Today the RecordingLayer clamps its stored position against a fixed `bounds` size. The other test sets that to Qt.size(640, 360). A size like that says nothing about where the layer sits inside the window, and it does not account for bars that take up room along the edges. A position pushed far out, such as {3000, -3000}, can probably still land the pill outside what is actually visible once the window grows. I am replacing the size with an `area` rectangle given relative to the layer. The overlay test then passes Qt.rect(-x, -y, 640, 360), and the clamp can work in the parent's coordinates. The stream views probably need to feed in the real visible region with the bars already excluded. I still need to check where the layer is instantiated.

The test goes at the end of the existing recording-layer test, after recording starts and the pill shows. It calls `panelPositions()->set` with an extreme offset for `PanelPositions::Panel::recording`. Then it waits frame by frame until `test::inSight` reports the pill fully visible within `PanelPositions::panelMargin`. This pins down both directions at once, right overflow and top overflow, and makes sure the bars are counted in.